The shader tests that build the textured quad, compile a vertex/pixel shader pair and read back the centre pixel repeat the same setup and drawing code almost line for line. There are three copies: two separate linkage tests and the constant-register test. Both linkage tests check the same expected colour with different pixel shaders, so they are really one check over two inputs. I want the duplication gone and the two linkage cases covered by one test. A failure must still show which pixel shader caused it, and the coverage and expected values must stay as they are.

Three places in this fixture repeat the same steps. StufenPassenNurNachSemantikZusammen, UngeschriebeneEingabenLesenNull and the int/bool constant test each call BaueQuad and TauscheShader with the compiled pair. Each then sets vertex constant 0 to the back-buffer scale 2/kBreite, 2/kHoehe and turns off D3DRS_ZENABLE. The drawing is copied too: clear to zero, draw Quad(2, 1, 4, 2) with the colour (1, 1, 0, 0) in its first texture coordinate, and read the pixel at (3, 2) from LiesRueckpuffer. The two linkage tests differ only in the pixel shader source. Both expect red 0xFF, green about 128 and blue 0.

I'll pull these into two fixture helpers. BauePaar(vsKode, psKode) does the pipeline setup. ZeichneMitte() clears, draws and returns the pixel. BauePaar can return void, so TauscheShader's fatal failures still propagate, and callers wrap it in ASSERT_NO_FATAL_FAILURE as they already do with TauscheShader. ZeichneMitte returns a value, and gtest's ASSERT_* only work in void functions, so its check on Zeichne becomes EXPECT_EQ. A failed draw then no longer stops the test on the spot. It still fails, and the colour checks that follow add more failures, which is acceptable. I considered a void helper with an out-parameter to keep the ASSERT. The constant test calls this inside a loop over cases, where a returned value reads far better.

The ad hoc pixel shader in the second linkage test becomes a file-level constant, kUngeschriebeneEingabenPs, next to kSchmaleEingabenPs. Both cases then run in one test that loops over the two sources. Every expectation streams `<< ps`, so a failure prints the shader text and shows which case broke. The comment above the new constant starts with "And it links…", which carries on from the explanation above kSchmaleEingabenPs about matching stages by semantic. That surrounding comment needs a look to be sure the wording flows.

The loop creates a problem. Each iteration calls BauePaar, so BaueQuad runs twice in one fixture instance. I'll call LoeseQuad at the end of each iteration to release what BaueQuad made before the next build. I should check that LoeseQuad does exactly that and can safely run before the fixture's own teardown, probably without releasing anything twice. The vertex shader gets compiled again per iteration. That is cheap and keeps each pass independent. If an ASSERT_NE on a compiled buffer fails mid-loop, the test returns early and leaks the other buffer. The separate tests had the same issue before, so nothing gets worse.

In the constant test, the setup collapses to one BauePaar call. The per-case clear, draw and readback become ZeichneMitte, with the register writes still coming first. Its per-channel EXPECT_NEAR comparisons stay as they are.

The tests should still pin the same facts. Vertex and pixel stages link by semantic even when the vertex shader writes wider outputs than the pixel shader reads. Inputs the vertex shader never writes, wide or narrow, read as zero. Both show up as the same colour at (3, 2). The constant cases keep their expected colours. After refactoring, I'll run the fixture and confirm both loop iterations pass and that a deliberately broken expectation reports the right shader source.